Several parts of the app read typed money amounts from text, and each has its own rules. The late-payment fee editor accepts grouped text like "1,234.50" with the locale's separators. The event cost and expense boxes take only plain digits with an optional point. The settings cost box also accepts the desktop's decimal separator. These private copies drift apart and get duplicated: credit notes borrow the late-payment reader. The money parsing should live in one shared place, with each screen keeping exactly the input rules it has today.

In this file, LatePayments::readAmount trims the text and reads the system locale's group separator and decimal point. If the text contains the group separator, it checks the whole part before the point against a pattern: an optional sign, one to three digits, then one or more groups of the separator followed by exactly three digits. If that passes, it strips the separators. It then swaps a non-dot decimal point for "." and hands the result to Money::fromString, returning nullopt on failure. countFaults, addCharge and changeCharge all use it for the fee. Credit notes reach across and call it for part payments, and the fee test round-trips amountText through it.

Other places have their own near-copies. The events code has a strict digits-and-point reader. SettingsStore has readCost, which tolerates the locale decimal point, and costText for output. So I am moving this parser into a shared MoneyText module as readGrouped, next to readUnsignedDecimal, readLocalDecimal and plain, rather than keeping a copy in each namespace. I keep them as separate functions instead of merging into one lenient reader. Each screen validates differently: events refuse signs and commas, while the fee editor wants grouping. Merging would quietly change what counts as a fault. Once the function is gone, the QRegularExpression include here is unused, so it goes too.

Behaviour has to stay the same in the edge cases. Grouping must sit only in the whole part: "1,23.00" and "12,345,6" are rejected. A leading sign is still allowed by the pattern. Text without any group separator skips the grouping check entirely. When the locale has no group separator, the check is skipped as well. A negative fee still parses, and countFaults counts it as a fault because it compares against Money(). addCharge and changeCharge still dereference the optional, which relies on the earlier fault check having passed.

The header should drop the readAmount declaration and point to MoneyText::readGrouped from the amountText comment. Credit notes and the test should switch to the new name. The test should keep pinning down that amountText output reads back to the same count through readGrouped. It should also add cases for misplaced separators, five decimals and letters returning nullopt.